The fake agent used by the dispatcher and command-line tests cannot yet stand in for an agent in the console's settings and log windows. It keeps no agent settings, so a test cannot read them, write them, or see what a console writes. It cannot list its logs. Every log it returns is short plain text. The tests need a fake that keeps settings, can have one changed outside the console so two agents disagree, lists its logs, and returns some log texts that are too large or are not text. Then the console's panels and its limits on log text can be tested end to end.

Today the fake agent answers a fixed set of operations on a loopback port. It checks credentials against the ones it was started with and records each call so "fakeCalls" can report it. Its "logWithFilename:" records the name and returns "text of " plus the name. It has no "networkClientSettings", no "setNetworkClientSettings:", and nothing that lists log filenames. The new console tests need all of these. That includes the client-settings panel run against the real agent and a fake that disagree, and the log viewer's handling of log text.

For settings I give the Agent struct a QVariantMap. It starts with the four keys the panel shows: autoUpdateCheck, globalUpdateCheck, showMenuBarIcon and enableMaintenanceRequests, each set to 1. "networkClientSettings" records the call and returns a copy of the map under the mutex. The write follows the rule the real agent uses, where -1 leaves a value alone. That rule is the point of the mixed-box test, because a console that sends an unchecked mixed box as -1 must not overwrite either agent. So for each incoming key I store the int unless it is -1. I also add a call line that lists every key sent, -1 included, as key=value joined by commas. A test can then check exactly what the console sent, not only what stuck. QVariantMap iterates in key order, so that line is stable.

I append to agent->calls directly inside the locked section instead of calling record(). record() probably takes the same mutex, and QMutex is not recursive, so calling it while I hold the lock would probably deadlock. I still need to check record's body to be sure. Building the line while holding the lock also keeps the settings update and its record together.

To make the two agents disagree without going through the console, I add "fakeSetSetting:value:". It writes one key directly and returns true. I deliberately do not record it, so the test's own setup does not show up in the calls the assertions look at. An alternative is a start-up flag giving the fake different defaults, but a remote operation lets one test set up several disagreements in a row with the same process.

For logs, "populateZDLogFilenames" returns KestraClient.1.log, huge.log and binary.log. "logWithFilename:" keeps its plain answer for other names. For huge.log it returns a QString of 6 * 1024 * 1024 'x' characters. For binary.log it returns a QByteArray of five bytes that starts with a nul, built with an explicit length so the nul does not cut it short. Both go through the normal answer path, so the console sees exactly what a misbehaving agent would send. I update the header comment to mention the settings, the behind-the-back setter and the two odd logs.

Tests should check several things. A read returns the defaults. A write that mixes 0, 1 and -1 changes only the non -1 keys and leaves a call line listing all of them. A value set with fakeSetSetting shows up on the next read. The log list names the three files. The console bounds the huge text and refuses or marks the binary one, while KestraClient.1.log still reads as "text of KestraClient.1.log".